Several sources in the progress-report and transcoding code have lines well past the project's column limit and do not match what the configured formatter produces. Examples are long signatures, long ternaries, long Append/Format calls, and test tables and expectations. This makes side-by-side review and diffs hard to read, and any formatter check flags these files. I want these files brought into line with the formatter's output for the current style: lines wrapped to the limit and trailing comments and template headers laid out the same way. Behaviour must stay exactly as it is.

The progress-report source currently holds several statements that run well beyond the column limit. These include the signatures of ComposeProgressReport, MuxingOverheadText and RunProgressReport, the error computation in AppendPsnr, the quality ternary and the histogram Append call inside ComposeProgressReport, the Append in CompleteReportText, and the DecideReportDelivery call in RunProgressReport. The header declaring these functions has the same long prototypes. The unit tests and the FFmpeg transcoding source also have long lines, as well as a template header sitting on the same line as its function. None of this is a bug in behaviour. The files simply were not passed through the formatter at its current settings, so they drift from the rest of the project.

The cleanest fix is to apply the formatter's layout as it is and hand-edit nothing. That way each wrap is the formatter's own choice: continuation parameters align under the opening parenthesis, a long initialiser moves to an indented line after the "=", and where arguments still do not fit after the call name they move onto a fresh indented line after "Append(". I considered shortening lines by adding temporaries or splitting expressions such as the log10 histogram term into named locals. I rejected that because it changes code that does not need changing, and a formatter run would then rewrap it anyway. A pure whitespace change is easy to check because it carries no semantic risk.

String literals need the most care. The formatter leaves them intact, so the format string in MuxingOverheadText stays on one line even when it is long. The long expected report text in TextOfTheLastReport stays whole and only moves to its own line after "EXPECT_EQ(". I must not split any literal by hand, because that would make the expectation harder to compare against real output. The SCOPED_TRACE stream chain in the Delivery test wraps at an operator<< boundary, and this does not change the message it builds.

The header needs the same treatment so its declarations stay visually identical to the definitions. In TVideoStatsFrame, trailing comments are currently padded into a column. The formatter wants them two spaces after the longest code line of each adjacent run instead, so those comments shift. The member values and the comment text stay as they are. In the FFmpeg source, ScaleFloats gets its template header on its own line. The VideoFrameDuration signature, its range-for over the three frame rates, the count computation in ScaleVolume, the OutputPacket signature, the chained pts/next_pts assignment and the multiple-frames log call all wrap the same way. I still need to look for other project files with the same drift and reformat them too, so that a format check passes project-wide.

I also need to check that no wrap changes tokens. The ternaries keep their precedence because nothing but whitespace moves. The histogram loop keeps its single-statement body under the for without braces, and the formatter only reindents it, so its scope does not change. The chained assignment in OutputPacket still assigns both fields.

No new test is needed, and none makes sense, because behaviour does not change. The existing tests check the figures, the final text with dup and drop, the histogram and PSNR output, the muxing overhead including the "unknown" case, and the delivery table. They must compile and pass with their expected values exactly as before. The real check on this change is that the formatter reports nothing left to change in these files and that the build stays clean.